The connection-badge test feeds the editor an "unknown" connection state that is cast from an integer well outside the range the enum can represent, which is undefined behaviour. The test should still cover the unknown-state fallback (empty text, transparent colour), using a value the enum can legally hold.

The parameterised badge test checks idle, waiting and connected, plus an "unknown" case built as (Connection::State) 7, expecting an empty label and transparentBlack. Connection::State probably has just those three enumerators, with values 0 to 2 and no fixed underlying type. If so, its valid values only cover what the smallest bit-field holding those enumerators can represent, which is 0 to 3. Casting 7 into it is undefined, so the test relies on behaviour the compiler need not preserve. An optimiser may treat the badge switch as exhaustive, and a sanitizer build may flag the cast. Using 3 still reaches the fallback branch but stays in range. Giving the enum a fixed underlying type would also work, but that changes production code only to suit a test.

I am reworking the editor's deferred reconfiguration alongside this, so the same editor tests run against it. The expectations stay as they are: an empty string and transparentBlack for a state with no matching case. I still need to check that the enum really has no enumerator with value 3.